This test file carries its own process runner: it forks, wires pipes, resets signals, polls output, reaps the child and reads its peak memory. That duplicates the shared harness's Sandbox::run. The two copies keep drifting apart. They have separate patience limits, and the local one has its own SD_PROGRAM check. Tests here also read results differently from every other test. The tests for closed standard streams, an output reader that leaves mid-run, and gigabyte-long inputs should go through the shared harness. The harness therefore needs to cover those cases: streams that are not open, a reader that closes its end mid-dialogue, input of unbounded size, and peak memory.

This file's Process class takes a directory and three booleans for standard input, output and error. Each stream is either a pipe or not open. In the child it moves the pipe ends to descriptor 10 or above before dup2, so none clobbers another. It resets every signal to its default, clears the mask, changes into the directory and runs SD_PROGRAM. On the parent side it offers type, read_until, close_output and finish. finish drains both streams under a 300-second kPatience, kills the child if it overruns, and collects the status and ru_maxrss through wait4. All of this is a second copy of what Sandbox::run already does for every other test. The only reason it exists is that the shared runner could not express a few things: a missing descriptor, a reader that goes away, a gigabyte of typed input, and peak memory.

Keeping two runners costs more than extending one. I would rather teach RunOptions and RunResult those cases than polish the local class. Otherwise this file keeps its own Ended, describe and timeout rules, and its assertions read differently from the rest of the suite.

The mapping onto the harness is direct. input_open and error_open set to false replace the booleans for input and error. A new Output::not_open replaces the one for output, because output already has an enum of kinds and "no descriptor 1" is one more kind. output_name needs a "NotOpen" case for it. The mid-run close becomes a close_output flag on an Exchange: the harness waits for text::range_prompt(), drops its reading end, then types "\n5\n\n". A Pieces callback called more_input lets the answer test stream 1 GiB in 1 MiB pieces and then the closing "\n5\n\n" without building the whole string in memory. PipeFeeder can take the same Pieces type instead of a bare std::function, so both streaming paths share one signature. RunResult gains peak_rss_kb. kRunPatience goes from 120 to 300 seconds, because these runs push gigabytes through the sanitizers and the old local limit was 300.

Edge cases matter. With output not open there is nothing to read, so the harness must not poll descriptor 1. The reporting check still relies on stderr saying "Bad file descriptor". With input not open, the program should report end of file on stdin, which makes dialogue meaningless for that run. After close_output, no later prompt can be waited for; the header comment should say so. In the gigabyte-answer test, the callback keeps its counters in captured locals and must return false once the tail is sent, or the feed never ends. The data-line test reuses one RunOptions for both sandboxes, which is fine because it carries no state.

Once the class is gone, this file no longer needs signal.h, sys/resource.h, sys/wait.h, cstdlib, cstring, functional or optional, nor the SD_PROGRAM guard, which the harness source already has. The harness side needs a child-setup path that can close descriptors rather than dup onto them. It also needs wait4 for memory, with the program's name plus args in argv. Factoring switch_user out of permission_bits_apply fits the same pre-fork preparation. Whether the Wine path reports meaningful memory still needs a look; the header notes it is Wine's.

The tests should keep their meaning. Exact stdout, stderr and status go through RunEndedAs where both streams are known. Where stderr is only pattern-checked, r.trouble should be empty and the status explicit. The huge-line runs should still match the short run's console and report. Their peak memory should stay under the short run's plus 8 MiB, so the line is never held in memory.